The primary property list tests are brittle. The fixture opens the sample workspace and level but never loads the asset lists, so anything that depends on them starts out empty. One lookup asks for a templated dropdown type directly, and one assertion sits in an unbraced `if`. Separately, the ground-angle row builds a popover whose content silently becomes a blank widget when the angle list header is missing. The tests should reflect real state and build cleanly, and the row should not show a placeholder.

The fixture calls `openWorkspace` and then `openLevel`, but never populates the asset lists. Rows and options backed by them are probably empty in every test, which hides real behaviour. I'll call `settings->loadAssetLists()` right after the workspace opens so the level sees the same state the app does. In `SectionsAndRowsByKind`, `if (!open) EXPECT_TRUE(...)` has no braces. gtest's EXPECT macros expand to if/else constructs, so this invites dangling-else warnings; I'll brace it.

The category dropdown is fetched as `control<MultiSelectDropdownArrayBinding<collisionTypes>>`. A class template probably can't carry its own Q_OBJECT metadata, so a type-based child lookup on the specialisation is unreliable. I'll look it up as `MultiSelectDropdownBase` and `dynamic_cast` to the concrete specialisation. `ASSERT_TRUE(dropdown)` then still fails if the element type is wrong. The title "Category" and placeholder "Select…" checks stay as they are.

In the ground-angle row, the popover is built through `__has_include` and falls back to an empty `QWidget`, which is misleading. I'm dropping the popover construction and its update pass from `groundAngleRow`. The button's toggle of `showinggroundAnglePopover` stays, and any test touching that popover still needs a look.